The code is formatted unevenly. In the Qt GUI test file the includes are out of alphabetical order, since QToolButton and QPushButton sit above QMessageBox. Some lines run past the column width the rest of the code follows. Trailing comments are set three spaces after the code in some places and two in others. Other files have the same problems. We want the test file, and the rest of the sources, formatted the way the project's formatter lays them out. Then formatting checks pass, and later diffs show only real changes.

The test file pulls in QToolButton and QPushButton ahead of QMessageBox, so the Qt include block is out of alphabetical order. Two lines run long. One is the signature of the helper `box`, which takes the text, a `Buttons` default of `Buttons::Ok` and an `Icon` default of `Icon::None`. The other is the one-line `for` loop in the Italian test that collects each button's text with the ampersand removed. Two trailing comments, "a system colour" and "not in the code page", sit three spaces after the code where the project elsewhere uses two. Nothing about behaviour is wrong. The file simply does not match what the formatter would produce.

I want to fix this by running the project's formatter configuration over the file rather than adjusting it by hand. The same pass reaches the other sources. It rewraps the `form<F>()` template body, realigns the comments on the user-event declarations, and reflows the `msgbox` calls and long expressions in the invoice code. Doing it file by file by hand would leave new drift behind. One mechanical pass keeps everything consistent and makes later diffs quiet.

Reordering includes is usually the risky part, because a header can depend on something an earlier include brought in. Here all three are self-contained Qt widget headers, and the project includes sit in their own block below, separated by a blank line. So the sort does not cross into them. Wrapping the `for` body onto its own line keeps it a single statement with no braces. That is the same meaning, because the `d->close()` after it was never inside the loop. I still need to check that the reflowed `msgbox` strings in the other files are only split at argument boundaries and that no string literals are broken up.

No new test is needed, since nothing should change at run time. What has to hold is that the GUI tests still build and pass unchanged: the message-box, Italian-button, colour and key-code tests. A second formatter run over the sources should leave no further changes.